In the window planner, the lane-width choice computes the eleven-digit mask for every window, even though most windows settle on four or eight lanes and never use it. This is wasted work on a hot path. The eleven-byte check should run only when the narrower choices fail, with the same lane result for every input.

Right now plan_window builds eleven_digits up front, as two >> 8 & token >> 10 & starts & ~signs, and then picks a lane width with a nested conditional. The picks are Four when no four-byte run continues past four, Eight when no eight-byte run continues past eight, Eleven when neither four >> 8 nor eleven_digits hits eight, and otherwise Sixteen. The mask matters only in the third test, yet it is computed before the first. Whether the compiler sinks it is not certain, and the ternary chain is hard to read. So I'm turning the chain into an if / else-if / else and moving the eleven_digits computation into the final branch, next to its comment. The Four and Eight tests come first, as before.

The order of tests and each predicate stay exactly the same, so the chosen lanes should not change for any mask. careful and the other fields are untouched. A test should feed windows that land on each of the four lane widths, including the case where eleven_digits alone pushes the choice to Sixteen. It should check the result against the old expression.